When a net's reading log turns out to be a named pipe rather than a regular file, the lines meant for it are lost, and the station log never says how many. The station log should record one entry with the count and the reason, so the loss can be traced.

In this demo run the data files are named pipes. The test already checks several things: the station log (logReadingNet0.txt) records the failure text exactly once, the rows for sum.csv stay pending, the grid still fills, and no pipe is replaced by a regular file. What it does not check is what happens to the lines bound for logReadingNet1.txt. Those lines cannot be written there, and nothing records that they were dropped. I want the station to write one line to its own log. It should end with " lines of the reading log were lost (Not a regular file: <path>)", with the count placed before that text.

The reason belongs in the entry. That way a reader can tell a pipe apart from other write failures, and the path shows which net's log was affected. The entry should appear once per loss, not once per line and not again on every tick. The test should match the reason and path exactly and expect exactly one such line. It should leave the count itself unpinned, because the count depends on how many demo lines were held back. The existing checks stay as they are: the run goes on, and the pipes remain pipes. Where the loss is detected and how the count is carried to the station log still needs a look in the reading-log writer.